When the command-line batch run writes CSV with quoting left as-is, an item whose value or column name holds a quote or comma produces a file that will not read back as CSV, and nothing says so. The window already warns beside the set-up. The batch run and the preview should warn on stderr too, before any question about overwriting and even under --quiet. They should stay silent once quoting is RFC 4180, and stay silent for a run that is refused anyway.

RunBatch builds the clock, drive map and output target, then hands a RunEnvironment to the run. Nothing on that path looks at whether the output's texts need quoting, so a bare-quoted CSV silently breaks. I'll add a shared helper, WarnOfCsvHazards, taking the setup, its columns and the host, and call it from both the run and the preview. The columns come from CheckRunSetup in engine/run_checks.h. I call it only when check.refusal is empty, so a refused run, such as a record count below one, says only its refusal. I place the call before the RunEnvironment is built so the warning comes ahead of any overwrite prompt.

The preview already has preview.columns after its refusal check, so it warns there, before the part status. That is why the existing preview test now expects item 2's quote warning first. The new test should pin down several things: the exact combined message, including the "(and 1 more)" tail; that it appears under -q and with a file target; that --quoting=rfc4180 gives an empty stderr; and that the refusal stands alone.